The case-file test runner can't exercise the check that decides whether a byte string is valid UTF-8. Case files should be able to name an `IsUtf8` operation and get a yes/no answer, so this text handling is covered like the other string helpers.

`Apply` dispatches on the operation name from a case file and returns a string result. Predicates such as `EqualsIgnoreCase` answer "yes" or "no". There is no entry for UTF-8 validation. I add one branch that calls `IsUtf8` on the input and reports yes or no in the same style. It sits next to the other single-input operations like `Trim` and `CutComment`.

The Windows-1252 handling now lives in a shared `battle/windows_1252.h` header. The other file now gets its mapping from `Cp1252ToUnicode` there instead of its own `kHighControls` table. I expect the UTF-8 check to be declared in that header too, so the runner has to include it. This is worth confirming.

The cases should cover:
- an empty string
- plain ASCII
- well-formed multibyte sequences
- truncated sequences
- lone continuation bytes
- raw single-byte code-page bytes such as 0x80, which are probably rejected

The exact rules for overlong forms need a look at the implementation before I write expectations. Separately, shown-text conversion cases should check that tab survives, other controls become U+FFFD, and undefined code-page bytes also become U+FFFD.